Recomputing all the candidates and running the error check after every placed value are both slower than they should be. The recomputation rebuilds the candidate bookkeeping one cell at a time, 81 times over. The error check strikes one digit from each of a dozen or so cells, and every strike updates the per-zone data in several separate passes. Both should get cheaper with no change in results. On any grid, including faulty ones and cells holding odd characters, the per-zone positions of each digit, the length counts and the first single-candidate cell must still agree exactly with the candidate texts.

Today `TestiCandidati` keeps a set of bookkeeping next to each cell's text. There is the digit mask `maschera_` and the count `lunghezza_`. `soli_` has a bit per cell with exactly one candidate, `lunghe_` holds, per zone, the positions whose text has 2 to 4 candidates, `posti_` holds, per zone and digit, where that digit may go, and `timbri_` is a stamp per zone. When `togli` removes a digit from a text in the program's form, it calls `nuovaLunghezza`, then `nuovaMaschera`, then `timbra`. Each of these probably walks the cell's three zones on its own, so one strike costs three walks. `RicalcoloCandidati` calls `setDaMaschera` for every cell, so each of the 81 masks is followed through its own incremental update of `posti_` and `lunghe_`.

For the strike, I want one private helper, `togliCifraPresente(c, d)`. It assumes the text is canonical and lists d. It updates length, mask, `inizio_` (2 once nothing is left) and `scaduto_`. It sets or clears the `soli_` bit: set when one candidate remains, cleared otherwise, which also covers going from one to zero. Then a single loop over the three zones does the rest. It clears the `posti_[z][d]` bit, clears the `lunghe_` entry for the old length if that length was 2..4, sets it for the new length if that is 2..4, and gives each zone the same fresh stamp. The canonical branch of `togli` then reduces to a mask test and this call. I also want a public `togliCifra(c, d)` for the error check, which already knows the digit is there. It returns whether the text was left empty. For a text not in canonical form it falls back to `togli` with the character and reports `lunghezza_ == 0`. I keep that fallback because only canonical texts can be edited through the mask alone.

For the recomputation I want `setTutteDaMaschere(m, posti)`. It writes every mask, length and `inizio_` in one pass, rebuilds `soli_` and `lunghe_` from zero, marks every cell canonical and stale, sets `nonCanonici_` to 0, and stamps every zone with a single new stamp. I considered deriving `posti_` from the 81 masks, but the caller can compute it faster straight from the grid, a zone and a digit at a time, using bit operations over the empty cells and the rows, columns and boxes that already hold d. So `posti_` is taken as an argument, together with the type alias `PostiZone`. The cost of that choice is a precondition: the given positions must be exactly what the masks imply.

That precondition is where the edge cases sit. Masks are cut to bits 1..9 with 0x3FE, so stray bits never reach lengths or positions. Cells holding a value get mask 0 and length 0. A faulty grid can have cells that see all nine digits. The caller gives those cells mask 0 in the bulk write and then handles them afterwards, with a removal that stops at the last candidate. Since such a cell sees every digit, the grid-derived positions also leave it out, so the two still agree. A grid cell holding something that is not a digit, like 'x', counts as empty only if `vuote` says so. I need to check that the grid's own masks treat it the way the text path does.

Elsewhere, `RicalcoloCandidati` gathers the masks and the blind cells and then makes one bulk call. The error check should move to `togliCifra`, and a contradiction there should set `NessunErrore` and report only outside a trial. `MostraCandidatiCella` is called for every struck cell, so I am moving it into the header as an inline function. Its body stays the same.

The test should fill random grids from a fixed seed with digits, 'x' and empty cells, and run the recomputation many times. After each run it should compare `posti(z, d)`, `conLunghezza(z, n)` for n from 2 to 4, and `primoSolo()` against values recomputed from the texts with `HaCandidato` and `NumCandidati`. That pins down both the bulk write and the agreement between the grid-derived positions and the masks.